Exporting large reports is slow on virtual machines, and it is not the formatting work that costs. The big buffers an export fills (the output bytes, the encoded dictionary texts and their offsets, the text hash table) are touched for the first time one 4 KB page at a time, and every first touch is a page fault. On a VM a fault can take around 15 µs, so filling 64 MB spends about a quarter of a second on faults alone. Large export buffers should be backed by 2 MB pages where the system allows it. Small buffers should keep using ordinary allocation.

Today `ByteSink` holds its bytes in a `std::unique_ptr<char[]>`. `reserve` is private and grows by at least half the current capacity with `new char[]`, copying the old bytes over. The offsets vector in `Encoded` and the byte table of the text hash use the default allocator. None of this memory is aligned or sized so that the kernel can back it with transparent huge pages. Large general-purpose allocations are probably mmap'd at arbitrary 4 KB boundaries, so each page is faulted in separately as it is written.

I'll add one pair of functions, `allocateLarge` and `releaseLarge`, plus `largeCapacity` to report the real size. Below 1 MB they go straight to `operator new` and `operator delete`, so small buffers do not waste a 2 MB region. From 1 MB up, `allocateLarge` maps the size rounded up to a 2 MB multiple, plus one extra 2 MB page. It unmaps the misaligned head and the unused tail so the block starts on a 2 MB boundary, then calls `madvise(MADV_HUGEPAGE)`. That call is only a request, and 4 KB pages still work if it is refused. I prefer this to `MAP_HUGETLB`, which needs a reserved pool, and to hoping that system-wide THP is set to "always". A failed map throws `std::bad_alloc`, as `new` would. A small `LargeAllocator` template lets the two vectors use the same path.

Release must see the same size class as allocation. The vector allocator passes `n * sizeof(T)` both ways. `ByteSink::reserve` stores the rounded `largeCapacity` as `m_capacity`, and rounding again in `releaseLarge` gives the same mapping length. Because the bytes become a raw pointer, `ByteSink` now needs a destructor and a move constructor that nulls the source. Its move assignment must free its own block first and guard against self-move. `releaseLarge` ignores null, so the default-constructed and moved-from states are fine. I'm making `reserve` public so `encode` can size the text bytes up front from the dictionary lengths. Most texts take one byte per unit, so that estimate should usually keep the bytes from being copied while they grow.

Tests should cover the following:
- `ByteSink` contents survive growth across the 1 MB threshold.
- Move construction and move assignment (including self-move) leave no double free.
- `largeCapacity` is the identity below 1 MB and rounds up to 2 MB multiples above it.
- Pointers returned for large sizes are 2 MB-aligned.
- A vector with `LargeAllocator` that reallocates from small to large capacity keeps its contents.